The main window edits only one source file: the project's main class. A game split into several classes across packages cannot be worked on here. The other files are not listed, cannot be opened or saved, and a compile error in one of them cannot be reached from the log or with F8. I want the window to show a project's files and let me edit any of them. Cut, copy, paste, undo, find, go-to-line and error navigation should act on whichever file is in front. Building should save every changed file. A project with a single source must look and behave exactly as it does today.

Today frmMain owns one SourceEditor, SourceCode, and places it directly in the client area at the source rectangle. The window's resize handler sizes that editor, and a FindBar is attached to it as its bottom panel. Every edit and search menu item but go-to-line calls SourceCode or m_findBar directly. Compile errors come in through report(): markCompileError records them in m_compileErrors and marks lines on the single editor, goToError answers the log's links, and askLineAndGo handles Ctrl+G. The status bar listens to that one editor's document for the modified flag and to its lineMarksChanged for the error count. The document the session saves through, m_document, wraps a SourceText built on SourceCode. All of this assumes exactly one file, and that is the root of the problem.

Rather than scatter "which editor is current" checks through frmMain, I want one widget that owns the editors: EditorTabs. It takes the existing SourceCode as its first editor, keeps the file list, the tab bar and the shared find bar, and holds the diagnostics for all files. frmMain then places and sizes m_tabs where SourceCode used to sit, in both createControls and Form_Resize. The edit items go through m_tabs->current(). Find and replace go through m_tabs->findBar(). F8 goes through goToNextDiagnostic, and log links go to goToDiagnostic. The status bar takes currentModifiedChanged, said and diagnosticsChanged from the tabs instead of from one document. In report(), addDiagnostic decides whether an error belongs to a file the project has, and the log only links it when that is so. build() clears the diagnostics through the tabs, so the old error list and the three private helpers in frmMain can go.

The file commands, which are saving the current file, a new class, removing a file, find in files and go to line, have more to do with the session than with the window. They go into a FileCommands member that holds the session, the tabs and SourceCode. Save no longer calls m_session.save() blindly but saves whichever file is current. The new menu items for a new class, removal and find in files use runCommand with Command::ProjectSettings, probably because they need an open project and no running action. That choice still needs a look against how Command gates the buttons. The three new string IDs also need resource texts.

Member order matters here. m_tabs is built from SourceCode, m_dialogs, *this and a reference to m_session before m_session is constructed. Holding the reference is fine, but EditorTabs must not call into the session from its constructor. m_document is now built from *m_tabs and m_busy, so the tabs must be the SourceDocument the session saves through. That document needs changedOtherFiles and saveOther, so that a build saves every changed file under the busy pointer. m_fileCommands comes after m_tabs and m_session in the header, which it must. SourceCode stays for the session's Services and for focus after projectOpened, which now also tells the tabs to show the project.

Edge cases. With one source the window must keep its old look: the file tree and tab bar hidden, the editor filling exactly the old source rectangle. A diagnostic for a path outside the project must neither mark nor link. Go-to-line and find must act on the current tab, not always the main file.

The road test should pin both halves. For the single-file Hello project, the editor's rectangle within the central widget must equal the tabs' geometry, and ProjectFiles and EditorTabBar must be invisible. A second case opens a multi-package project whose main class is named in the settings. It should see the file list, open a second editor, build so that both files are saved, and reach an error in the second file with F8.